An animating activity indicator that is not in any window, such as one inside a hidden HUD its screen keeps around, still runs its repeating spoke timer and wakes the run loop for nothing. Off screen it should cost nothing. When it is back in a window it should turn again.

Right now startAnimating creates a repeating timer on the current RunLoop, at one tick per spoke step (1.0 / (kTurnsPerSecond * kSpokes)). That timer lives until stopAnimating invalidates it. The callback checks window() before calling setNeedsDisplay, so a detached indicator draws nothing, but the timer still fires at full rate the whole time. Checking inside the callback only hides the cost. The real fix is to tie the timer's life to both conditions: animating_ is set and window() is non-null.

I'll put that rule in one private helper, called from startAnimating, from stopAnimating, and from a new didMoveToWindow override. The helper invalidates the timer when either condition fails. Otherwise it starts the timer if it isn't already valid, so starting twice or moving between windows never stacks timers. Because the timer then only runs while in a window, the callback can drop its window() check. The header needs the override and the helper declared. A test should check that a started indicator removed from its window holds no live timer, and that putting it back in a window starts it turning again.